When the usage file's name holds a symbolic link that points nowhere, start-up treats it as if no file existed and reports nothing. Something is at that name, and it is not the daemon's file. Start-up should report a load error that says so, and still start counting from zero.

Today the loader probably follows the link, finds no target and takes the missing-file path. That is why the dangling-link test expects `_state.last_error` to stay null. The rule I want is simpler: a link at the usage file's name is never followed, whatever it points to. So a dangling link gets the same treatment as a link to a good file or a link to itself. The loader should check the name without following it, instead of special-casing a missing target.

The test gets a new name and now expects the exact message "usage_load_error: " plus the path plus " is a symlink, which is not followed". It still expects `usage_period_start` to be the current period and `requests_used` to be 0, so the load error does not stop start-up. The cache file's matching test changes the same way.